Compacting a copy of a database file while another process keeps committing to it has no guarantee today. Nothing shows that the copy holds one state the other process committed, rather than half of one of its transactions. Nothing shows that the writer's commits wait for the copy instead of failing. Backups are taken this way while other terminals are saving, so each copy must be whole and consistent, every writer commit must succeed, and the copy must finish even when the writer never pauses.

Database::compact_copy already writes a checked, compacted copy elsewhere and only reads the source, and an existing test covers that for a quiet file. The missing case is a concurrent writer in another process. The copy has to read the source inside a single read transaction, so that it sees one committed state and the writer is held off only at the moment of commit. The writer's side must treat that as a wait, not a busy error. An approach that copies the file's bytes would be wrong, because it can capture a half-written transaction. An approach that restarts whenever the source changes would also be wrong, because it might never finish against a writer that never pauses. I still need to check how compact_copy opens and reads the source, and how the writer's busy handling behaves.

The test needs a writer that commits without a pause. I'll add a "write" mode to the probe program. It prints "writing", commits rows in pairs under non-negative G until its input closes, then prints how many commits it made and exits 0. The source is seeded with 20000 rows of negative G carrying 200-byte blobs, so each copy takes long enough to overlap commits; those seed rows stay outside the G >= 0 check. Ten copies are taken. Each must not throw, must pass sqlite3's integrity_check, and must have no non-negative G whose row count differs from 2. The writer must then report more than 10 commits, which shows the commits went on between copies, and it must exit 0, which shows none of its commits failed.